Kernel behaviour switches such as the ABox check, tableau early-abandon limits and the hyper iterative-deepening schedule are read from process-wide switches at the moment they are used. That means one prepared reasoner can change behaviour partway through its life. We want these settings fixed when the reasoner or clause set is prepared, so that its answers are reproducible and tests can set options directly.

Today `AboxClashCell::get` checks `switch_flag(SwitchId::AboxCheck)` on the call that fills the cell, so the ABox check depends on whatever the switch holds at that moment, not on the reasoner. Other spots work the same way: `early_abandon_hits()`, `hyper_id_schedule()` and the waste threshold are all global lookups. The current test wraps calls in `ScopedSwitch` blocks to flip the check off with "0" and "" and on with "no". It works only because the cell caches its first answer.

I am making the options read once into a kernel options value, through `read_kernel_options()`. `prepare_without_deadline` and `build_hyper_clause_set` take that value, and it is stored on the prepared object as `options`. The cell then reads `prepared.options.abox_check`, and the file stops including switches.h. Every caller has to pass `read_kernel_options()`. The test helper `prepared()` is one of them, and so are the Kb, Labelled and stall fixtures. The switch-parsing cases ("0" and empty mean off) belong to the reader now, so this test only sets `p->options.abox_check` directly. The test should pin down three things: with the option off the answer is no clash, a cached answer stays the same after the option is turned on, and a fresh cell with the option on finds the clash.